The CMS timestamp tests are spread across six near-identical cases, each building its own signature and checking a different subset of the verdict. One case checks the signing time, another the listed chain, another the failure text, so most scenarios leave several fields unchecked. I want these cases folded into one table that states the rule once: a chain is judged at the time proven by a genuine token from a trusted authority over this signature, otherwise now with expiry forgiven, and a claimed signing time proves nothing. Every row should be checked against every field of the verdict.

Today the CMS tests cover the timestamp rule piecemeal. WrongRootKeepsTheSignatureButNotTheTrust signs with a current leaf and verifies under the unrelated root. ExpiredLeafVerifiesAtTheTimeATimestampProves expects the proven time to be `then` and the chain to be trusted. The leaf-signed token and wrong-imprint cases expect no proven time and expiry tolerated. The no-token case expects trust with expiry tolerated and checks the claimed signingTime. A loop covers proven times before issue and after expiry. Each case asserts a different handful of fields. Only one of them looks at `signingTime`, only one at `chain.chain`, and `expiryTolerated` is left unchecked for the wrong-root scenarios. A regression in a field a case does not check would slip through.

I plan to replace them with one test, OnlyAGenuineTokenSetsTheTimeTheChainIsJudgedAt, driven by rows. Each row gives whether the leaf is expired, whether to verify under `SigningChain::unrelated()`, the CmsOptions, the expected proven time as a `std::optional<std::time_t>`, and the expected trusted and tolerated flags. A small lambda builds the options. It always sets `signingTime = then` and takes the timestamp flag, an optional token time, `timestampByLeaf` and `timestampWrongImprint`. This keeps each row readable. Every row then goes through the CmsOptions form of `signCms`, instead of mixing it with the positional (time, timestamp bool) form. I also need `<optional>` included.

I prefer a table to keeping separate tests with more assertions added to each. The rule is a single decision with several inputs, and a table shows those inputs side by side. A table also lets every assertion apply to every row. For each row I check that `signatureValid` holds, that `signingTime` equals `then`, that `timestampTime` equals the expected proven time, and that `trusted` and `expiryTolerated` match. I also check that `failure.empty()` equals `trusted` and that the listed chain has 3 certificates. `SCOPED_TRACE` with the row description keeps failures traceable, which separate test names used to do.

Some edge cases need care. The expired leaf with no token under another root must now show `expiryTolerated` false as well as untrusted. Forgiving expiry only makes sense once the chain reaches a trusted root, and the old test only checked `trusted` there. The current leaf with a token under another root expects no proven time, because its authority is not trusted either. That row used to sign with no signing time, so it now carries `then` like the others, which is harmless. Proven times before issue (now − 4 years) and after expiry (now − half a year) must report that time yet be neither trusted nor tolerated. A token signed by the leaf, or one over other bytes, must be ignored: no proven time, trusted, expiry tolerated.

The `failure.empty() == trusted` check is stricter than before. Today only the wrong-root and no-token cases assert on `failure`, so the untrusted rows with a proven time outside validity now also pin a non-empty failure. The chain size check likewise extends "untrusted chains are still listed" to every row. If the verifier stops short on any of these paths, the table will expose it. That is intended, and I will fix the verifier rather than weaken the row.

Related test files are moving to the same tabular style for chain verification and package and assessment policy, which fits this. Afterwards I should check whether the positional `signCms` overload still has callers elsewhere. If none remain, it could be dropped, but that needs a look across the test helpers first.